Reading a node's "RawData" block only works when a raw-data provider has been installed. With no provider, opening the block fails, even though the current world, or the engine when there is no world, already has a file reader that can serve it. Raw data should be readable by default through that reader. An installed provider should still take precedence.

Right now CRawDataReader::Open reads g_rawDataProvider and returns false if it is null. Read and Close also always call through m_provider. So any code that uses the reader without a SetRawDataProvider call gets nothing back. The world's CAisReader already has OpenRawData, GetRawDataSize, ReadRawData and CloseRawData, so it can act as the fallback. I'll keep the installed provider first. Otherwise I take the reader from GetCurrentWorld()->GetReader(), and fall back to GetAisReader() when there is no world or the world has no reader.

I'd rather not wrap CAisReader in a CRawDataProvider adapter. Instead I add a forward-declared CAisReader* m_reader beside m_provider and branch on whichever one is set. Exactly one of them is non-null while open, and Close clears both. Each piece is still clamped to what was asked. The header comments need rewording to match. Tests should pin down three things: a provider still wins over the world reader, no provider plus a world reads through the world's reader, and with neither a provider nor any reader Open returns false.